Starting the planner is slow. Before the main window shows, it reads the settings store over four hundred times, and each read locks the file separately. Those start-up reads should share a single look at the file. Any setting saved in the middle of them must still be stored at once and be seen by later reads, including by another copy of the planner.

Today SettingsStore::read runs each select in autocommit mode, so every one of the four hundred-plus calls during Form_Load opens and closes its own read transaction and takes the file lock each time. I'll give the store a batch mode that the caller opens and closes around Form_Load with a scope guard. The first read in a batch issues BEGIN, and the reads after it reuse that transaction. I won't use one explicit transaction around the whole start-up, because that would hold back any save until the end. Instead, save leaves the batch first by committing, then writes in autocommit as it always has, and the next read starts a new BEGIN. If that commit fails, I close the connection so no write ends up inside the transaction. close() clears the in-transaction flag, since the transaction ends with the connection. endReadBatch commits without checking for failure, which is fine because it is only a read transaction.

The test should save a value, start a batch and read it. It then saves a new value in the middle of the batch. A second store on the same path must see the new value right away, and the batched store's next read must see it too.